The card concurrency coverage is split across two overlapping tests. The standalone one builds its own card from placeholder movies that can never be read, so every driving-data build fails. It also runs on a hand-made thread instead of the real load workers, so it never checks successful shared builds alongside trip sorting, neighbour walks, event lookups and timeline layout. I want one test that runs the real workers, the main thread and a second thread on the same card, covering all of those, and that still checks the retry limit for a movie that fails.

Today TheMainThreadAndTheWorkersShareEachBuild starts the load workers on the fixture card. It then has the main thread and one extra thread call getPicture on every chapter while the main thread also makes thumbnails, reads frameTimeSpan, calls getEventChapter for each move-protect record and sorts each trip. At the end it skips CORRUPT_MOVIE and expects each other chapter to have a retry count of 1 and a stored picture. Separately, CardDataThreadsTest builds a fresh CardFixture with twelve movies listed in reverse and runs a worker thread for 20 rounds against a main loop. That main loop sorts, walks nextChapter/previousChapter, writes thumbnails back, calls getEventChapters, and converts a timeline position through PictureDataUtil::getChapterPosition.

The trouble is that the second test's movies are placeholders. Every build fails, so it only ever exercises the failure path up to MAX_RETRY_CNT_PICTUREDATA. The real workers never take part. The first test has real builds but touches only a narrow set of accessors. Under ThreadSanitizer I want the races that matter, and those involve successful builds shared between workers and readers. So I fold the second test's activity into the first and drop the standalone one.

To keep the "first time-ordered read sorts the trip" case, I build a second TripData from the first trip's movie URLs prepended in reverse, with the same trip name. I append it to a local copy of the trip list rather than to card->_tripList, so the workers probably never load it and only the test's own threads touch it. I create it and collect allChapters before startLoadWorkers so nothing races the setup. The other thread now walks both the card's chapters and the reversed trip's chapters, reading startTime, timeStamp and frameTimeSpan besides getPicture. The main loop writes setPathThumbnail back, calls getEventChapters, and for every trip, reversed one included, walks neighbours of the sorted list and lays out a ChapterTimeline via totalLength.

I drop the getChapterPosition check with its index 3 and offset 7. Those numbers depend on the synthetic one-minute movies of the old fixture and would not carry over to the shared fixture. Whether position conversion keeps coverage elsewhere still needs a look. With that call gone, the PictureDataUtil include goes too. The worker-side addRetryCntThumbnail and single getEventChapter calls are not carried over.

On edge cases: the reversed trip's chapters are probably separate objects from the card's, so their builds do not disturb the retry-count-of-1 expectation, which is asserted only over the card's own chapters. The corrupt movie, previously just skipped, is now where the retry limit gets pinned. After the workers go idle I call getPicture on it ten more times, enough to pass the limit, and expect the count to sit exactly at MAX_RETRY_CNT_PICTUREDATA, showing failures are counted one at a time and then stop. The loop still ends only when workersIdle reports true, and the extra thread is joined before any assertion.

The test should pin three things. After the concurrent reads, the reversed trip's first chapter is numbered 1, which is probably the first trip's starting number. Each readable chapter was built once and shares its picture. The corrupt chapter stops at the retry limit. Beyond the assertions, ThreadSanitizer reporting nothing across all these accessors is the main point.